The viewer window opens wherever the desktop chooses, not over the main window it was launched from, and its file information dialog centres over the viewer instead of over the main window. Both should first appear centred over the main window, as the program's other dialogs do. Also, pressing Esc while one of the viewer's menus is open closes the whole viewer, because Esc is also the Exit key. It should only close the open menu, and close the viewer only when no menu is open. Losing the viewer by mistake is disruptive.

Today TViewDlg is a parentless wxFrame built at wxDefaultPosition, and nothing in its constructor positions it, so it lands wherever the window manager puts it. Its Info menu item builds a TFileInfoDlg with the viewer as parent, and that dialog calls CentreOverMainWindow with only itself. Going by how it is meant to work, that centres over the top of the owner chain. For a dialog owned by a parentless viewer, that top is the viewer, not the main window. The viewer has no way to know which window is the main one, because TMainFrame::OnView never tells it.

I would pass the main window in explicitly, rather than have the viewer look it up or make it a child of the main frame. Reparenting would tie the viewer's lifetime and stacking to the main frame, which I do not want for an independent viewer. So TViewDlg gets an optional const wxWindow* mainWindow, defaulting to null so other callers keep compiling, and stores it. The constructor calls CentreOverMainWindow(*this, mainWindow_) once the menu, canvas and font are set up, so the frame's final size is known, and before the canvas takes focus. TFileInfoDlg gets the same optional parameter and forwards it to CentreOverMainWindow, and the viewer passes mainWindow_ along. OnView passes this. With a null pointer, behaviour should fall back to the owner chain as before, which still needs a check in the helper.

For Esc, the Exit item's handler now has to tell two cases apart. The modal-windows code already finds and cancels an open GTK menu inside CancelInnermost. I would pull that into a free function that cancels the open menu and reports whether there was one, and have CancelInnermost use it too, so both paths share one menu check. The Exit handler closes the menu if there is one, and otherwise closes the frame. Choosing Exit with the mouse works as before, since no menu is open by the time the command runs.

Tests should check that a new viewer and its info dialog are centred over the main window they were given. They should also check that Exit with an open menu cancels the menu and leaves the viewer open, and that Exit with no menu closes the viewer and lowers openViewers.